How the simulation tick treats each stage is only half covered by tests. Nothing checks which bullet groups a player miss leaves alive on each stage, or how the stage decor scrolls and wraps on each stage. Those rules are written per stage index, so a slip in one stage's branch, such as a wrong index, range or threshold, would go unnoticed. I want tick tests that cover every stage, including Extra, Phantasm and the tutorial, for both behaviours. They should name stages by their named constants rather than bare numbers, so that the stage tables can be reorganised with confidence.

The render side now spells stages as kStage1 through kTutorialStage, declared in the stage-index header, where it used to switch on bare integers. The tick logic that reacts to a miss and scrolls the decor probably still branches on the stage the same way, and its tests cover neither. I plan to add table-driven tests that run each stage through one fixture and report the failing case, instead of writing one test per stage. A bare-number table would hide exactly the mistakes these tests are meant to catch, so the tables use the named constants.

For the miss, I set actor 0's role to 1 and its timer to 30. One tick should bring the timer to 29, which falls inside the window from 29 down to 6 where the boss's live bullets are cleared. Boss actor 1 owns groups 0, 15 and 20. Groups 15 and 20 are sized with SetGroup, and each group's first bullet gets age 1 and a lifeLimit of 500, so nothing expires on its own during the tick. A bullet counts as kept when its age is still non-negative afterwards. Only the Phantasm stage keeps anything: group 20 always, and group 15 only while the boss's role is slot 14. To pin that down on both sides, I run Phantasm with slots 14, 3 and 15, and every other stage with slot 14 so that slot alone can never keep a group. Group 0 is never kept.

Decor scrolling needs real models, which need the null kit running. The continue-prompt fixture already starts it inside a temp working dir, so I reuse it under a second name rather than copying its setup. I write one model file, load it once, and clone it for every entry up to kStageModelCount. The clones are destroyed at the end of each case, and the loaded original is kept for the next case.

Each stage gets a list of entry ranges, each with a threshold and a shift. Stage 1 uses 0–2 at 1500/6000 and 3–29 at 300/900. Stage 4 uses 0–23 and 24–29. Extra uses 0–2 and 27–29. Phantasm matches Stage 3. The tutorial scrolls nothing. A scrolled entry starts 4 short of its threshold. The first tick moves it by +4 to exactly the threshold, and it must stay there, because reaching the threshold is not passing it and the comparison has to be strict. The second tick takes it past the threshold, so it jumps back by the shift, ending at threshold + 4 − shift. Entries outside every range start at z = 7 and must not move. That catches a range that runs one entry too far or a stage that scrolls entries it shouldn't. The section is set to the first road so that stage 6's boss exception stays out of the way.

A second decor test covers the stop conditions. Stage 6 stands still in kSectionBoss but scrolls in the midboss section, and a non-zero freeze stops every stage. Stage 5 in its boss section and Stage 1 under a freeze show that the boss-section stop is specific to Stage 6 and that the freeze is not. Entry 0 starts at z = 100, and after one tick it is either still at 100 or at 104.

Each case compares floats with exact equality. That is sound only because every value involved is a small integer that floats represent exactly.